The almanac's alerts today cover only the void-of-course Moon's start and end and the Sun's rises and sets. Eclipses, ingresses, stations and the Moon's perigee and apogee appear in the calendar, but nobody can be reminded of them. We want these to be alertable, each with its own setting in [Erinnerungen]. An eclipse should be announced by its local visible start, not by the maximum the calendar lists it under. It should be told once the lead time ahead and again at the moment it begins. Sky events should carry titles that name the body and what it does, so two events of one kind close together are not merged into one.

Right now almanacAlertEvents walks kEventKinds and skips the Moon's own finder. For each kind whose start or end is asked for, it adds the kind to a CalendarRequest. It keeps a single flag, ends: if any asked kind has an end, the request has to reach back before the range, because a void-of-course period that began earlier may end inside it. Every event's summary is the kind's shown name. That was fine when the only kinds with an end were void periods and every kind happened at most once a day or so.

Adding eclipses breaks two assumptions. First, an eclipse has an end (hasEnd), but its end is not worth an alert of its own; the moment to look up is the visible start. If I just mark it alertable, kAlerts would grow an eclipseEnd entry and a settings key nobody wants. So I'm introducing endIsAlerted(row), true when hasEnd holds and the category is not Eclipse. I'll use it for alertCount, for kAlerts and for the end check in the event source. Then an eclipse has one key, "eclipse", next to "vocStart"/"vocEnd". Second, the calendar lists an eclipse by its maximum, but the alert fires at first contact. An eclipse whose maximum is just after the range can start inside it, and one whose maximum is inside can have started before it. So the single ends flag turns into two spans, back and ahead. Void kinds widen back to kLongestVoidSeconds. Eclipses widen both back and ahead to kLongestEclipseSeconds, 8 hours, which covers the longest visibility of about six hours (penumbral lunar) with room to spare. Events found that way are then filtered by the start second against the range, not the listed maximum.

An eclipse is told twice. The source hands out two UpcomingEvents with the same start and end seconds. One is the usual "ahead" entry, summary "Sonnenfinsternis". The other has a new atItsSecond flag set and the summary "Sonnenfinsternis beginnt", and arming fires it at the second itself, not lead minutes earlier. The arming side needs a look so that with lead 0 the two collapse into one announcement; its test expects just the ahead event shown at the start second. I add "beginnt" to the title rather than reuse the same text, so the two stay distinct events.

Titles matter for a second reason. Arming treats changes of one alert with one title within six hours as one. In January 2027 several planets change signs, so two ingresses could easily fall inside that window. A summaryOf helper takes skyEventTexts(e).summary ("Merkur wird rückläufig", "Sonne in Wassermann") and falls back to eventKindShownName when that text is empty, as it is for perigee and apogee.

The visible start needs whole seconds. I take the first whole second at or after first contact. For Hamburg on 2 August 2027, swetest gives first contact at 08:15:58.3 UT, so the start is 08:15:59, and last contact at 10:07:02.7 rounds up to 10:07:03. The tests should pin down several ranges. A range around the start yields both events. A range starting at the start's second yields them too. A range ending exactly at that second yields nothing, since the range is half-open. A range holding only the maximum, with the start before it, also yields nothing.

For sky events, a January 2027 scan with Ingress, Perigee and Apogee asked for should give exactly one "Sonne in Wassermann". Its second should sit within 20 seconds of 07:21:41 UT on the 20th, allowing for arcsecond rounding. There should be exactly one perigee and one apogee under their kind names, all inside the range and none flagged atItsSecond. The settings file tests also have to list the new keys apogee, eclipse, ingress, perigee and station, each defaulting to false.